The journal-closing tests build their sample vouchers with single-letter helpers (`b`, `k`, `voided`) defined privately in the test file. Those names say little about what they create. Other test files probably need the same receipt, payment and voided vouchers and would end up copying the helpers. I want one shared, descriptively named way to create receipt, payment and voided test vouchers, used by these closing tests. The scenarios must mean exactly the same as now: the same voucher kinds, numbers, dates, default amount and voided flag, with every expected outcome unchanged.

Right now the closing test file has three file-local helpers. `b(sorszam, datum, osszeg = 1000)` returns a `TesztBizonylat` of kind `u'B'`. `k` does the same for kind `u'K'`. `voided` takes a voucher by value, sets `rontott` to true and returns it. Every data row in `closing_data` except the empty-journal one, and the `fill` calls in the reopening, failure, concurrency, after-closing, register and editor tests, builds its journal through these helpers. They work, but the names are cryptic. They are also tied to this one file, even though `TesztBizonylat` already lives in `tb::test` and is clearly meant to be shared.

The fix is to build the vouchers with helpers that live next to `TesztBizonylat` in the `tb::test` namespace. Their names should say what they produce: a receipt item, a payment item, and a voided copy. The file then brings them in with `using` declarations, as it already does for `TesztBizonylat`, and drops its own definitions. I could simply rename the local functions, but that leaves the duplication problem for every other test that needs vouchers. Writing `TesztBizonylat{u'B', ...}` inline everywhere would be noisier and would hide the intent.

The behaviour must match exactly. The default amount of 1000 matters. The "less than a filler below zero passes" and "a filler below zero is refused" rows rely on a default-amount payment against opening balances of 999.996 and 999.99. A different default would silently flip those outcomes. The voided helper must keep the by-value, copy-and-mark semantics, so that wrapping a freshly built item still works inside a braced initializer list. The argument order (number, date, optional amount) must stay the same so the rows translate one-to-one. The small `d` date helper and `napszam` stay local, since they are not about vouchers.

The shared definitions have to exist in the common test support code before this file compiles. That means the header that declares `TesztBizonylat`, and probably also `sorszamok` and `muveletTiltas`. That header still needs a look to place them properly. Other tests that hand-build vouchers could adopt the helpers as well, but that is optional for this change. Because the replacement names are longer, many rows will be reflowed by the formatter. That is purely cosmetic, and I should check that no row accidentally loses or reorders a streamed column in the process.

Some rows need special care when I convert them. One is "voided vouchers left out of the checks", which mixes voided receipts and payments with large amounts against a 100000 limit. Another is the limit pair built on `limitNap` and its on-the-limit variant with 4 instead of 5. In these rows a single wrong digit changes the result. The `hezagos` journal with gapped numbering must keep its exact numbers and dates, because the renumbering expectations depend on them.

For verification, the existing suite is the test. Every `closing_data` row should produce the same `ZarasAllapot`, the same negative day and the same renumbering string as before. `reopening`, `failureChangesNothing`, the two concurrent-save tests, `savesAfterClosing`, `registerRefusesClosedDays` and `editorRefusesClosedDays` should pass unchanged. If the shared helpers get their own small check, it should pin down three things: the kind character each one sets, the default amount of 1000, and that the voided helper sets `rontott` while leaving the other fields untouched.